The uninstaller has no unattended mode. It always asks before removing, shows a progress window and message boxes, and leaves behind the folders the installer created above the program directory. It also records nothing about what it did. It should run quietly end to end, with a record of the run, and remove those extra folders too.

Today Button1Click is private to Tf_Uninstal, so a quiet start has no way to enter the removal flow. The flow asks its question through MessageDlg, shows f_Progress, and shows a final MessageDlg. AskAndDeleteDirectory only knows programDir, and WriteRemovalBatch takes no arguments. The batch file can therefore remove only the program directory, never the parent folders the installer made. I am making Button1Click public so quiet mode can call it directly. The dialogs go through Ask with a default answer: mrYes for the confirmation, mrOk for the closing note. The progress form stays hidden when QuietMode is set.

To clean up the parent folders, AskAndDeleteDirectory needs logPath. WriteRemovalBatch needs the folders to remove, which come from ReadCreatedFolders(logPath) filtered by FoldersToRemoveAbove against programDir. The installer's log has to gain a matching section. Each logged file's deletion result and the final outcome go to RecordRun. A test should check that a quiet run removes the directory and the logged parent folders without ever blocking on a dialog.